The Calculate benchmark still drives the calculation by building a TransformerContext and calling BcalcClick. The window and the tests now go through the shared command run path, so the benchmark measures a route the main window no longer takes. It should time the same path the window uses.

Right now the benchmark builds a VectorReport, a NullCanvas of kArrangementSize and a TransformerContext, and calls BcalcClick on each iteration. It then keeps ctx.coils.M alive and checks the report for at least 10 lines. The tests now call RunCommand with TransformerFieldDefs and TransformerCommand, and they get back a Result with lines, status and values. The window probably does the same. So BcalcClick is no longer the thing worth timing. Field parsing, the refusal checks and the Result assembly all happen along the new path, and the benchmark should pay for them too.

I will build a default CommandEnv on each iteration. With no canvas set it is probably still a blank canvas, though that needs a look. I then call RunCommand. To keep the work from being optimised away, I pass r.values.data() to DoNotOptimize, because ctx.coils.M is no longer reachable. The sanity check moves to r.lines.size() < 10, with the same skip message, so a refused or empty run still fails loudly. I will update the header comment to say "run path" in place of "function".